The Grid Options command in the main window stays greyed out. Users cannot choose the grid span, the corner offsets, the integration depth or whether graph measures are computed before they initialize a grid. The command should be enabled, open its dialog and store the user's choice.

Right now the main-window test treats GridOptions as an analysis that is not built yet. It puts it in the loop with RunAxialAnalysis, PathOptions and GenerateAllLineAxialMap and expects all of them to be disabled after the grid state is set to 7. The document side is gaining OnGridOptions, and the command dispatch is gaining a case that routes CommandId::GridOptions to it. Once that dispatch exists, the action should report itself as enabled, so this test would fail as written.

I move GridOptions out of the disabled loop. I add a separate check that it is enabled at grid state 7, next to the existing checks for InitializeGrid, CreateGridIsovist and PointIsovistAt, which already follow the grid state. The other three commands still have no document handler, so they stay in the loop and keep pinning that they are absent but disabled. The dialog itself and how OK and Cancel act on the settings are covered by the document and dialog tests. This test only needs to pin that the frame enables the command.